Composing and painting a long document is slow. The same captions, amounts and article numbers get measured over and over, and every repaint measures each right-aligned text again. Each width measurement for the same text in the same font should be done once and reused, and memory must stay bounded however long the document grows.

Today PageCanvas only measures in its current font, through textHeight and textWidth in hundredths of a millimetre. Painting calls metrics().textWidth(font, text) directly for every right-aligned or centred text. That goes into the TextMetrics implementation each time. The reference metrics keep a QFontMetricsF per font but still compute horizontalAdvance for every call. I want the canvas itself to remember widths per font. A single global cache would outlive canvases and mix metrics objects, and the canvas already owns its metrics_. So I give it a textWidth(font, text) overload in millimetres and keep the storage behind a forward-declared MeasuredWidths in a mutable unique_ptr. That keeps QHash out of the header. It also means PageCanvas needs an out-of-line destructor, so that unique_ptr can delete the incomplete type.

The bound comes from two generations of recent texts per font. A hit in the old generation moves the text back to the young one. The current-font textWidth should go through the same store, and the painting code should switch to canvas.textWidth. A test should pin down four things. Widths are keyed by the whole font, so bold and size both matter. A repeat is not measured again. The current-font path returns that font's width. After thousands of texts, a recent one is still held and one long gone is measured afresh.